The Markdown formatter does not always read back as the tree it printed. Inside a block directive, a line of text or a heading ending in "}" closes the directive. Text holding "~" right inside emphasis can also turn into strikethrough. A directive whose argument list ends in an open quote or escape gets a ")" that reads as argument text. Formatted output should parse back to the same tree.

Right now visitText hands InlineText::appendText only inCell and the following character. Escaping therefore cannot know that the text sits right after an emphasis opener or right before its closer, which is where a "~" can join with delimiters. Layout also cannot know that a "}" ending a line would close an enclosing block directive. I want to group what appendText needs into a TextContext and fill it from a new textContext helper. Inside emphasis, the parent is the innermost open span, so indexInParent against the parent's childCount gives the afterOpener and beforeCloser flags. I also want a directiveDepth counter, raised around printBlocks in visitBlockDirective, to drive lineEndsCloseDirectives. The flag is off in table cells and on for headings.

For empty directives, I append ")" only when argumentTextLength shows that it ends the arguments. Otherwise the list stays open until the blank line, as in the source. Tests should round-trip the "~" emphasis cases.